The comparison echoes the compared files straight to the terminal, and those files can come from anywhere. A terminal obeys the control characters it receives, so an escape sequence in a file can move the cursor, overwrite or hide the verdict, or retitle the window. I want the echo to show every control character visibly, the way `cat -v` does, while leaving TAB, LF, CRLF line ends and ordinary text (including UTF-8 letters) untouched. This must hold across piece and file boundaries and on both UTF-8 and Latin-1 terminals. Pieces of any length must also be accepted.

Today EchoBuffer::Put only gathers bytes. If the piece does not fit in what is left of the 256 KiB buffer, it flushes, then memcpy's the bytes in unchanged, and Flush writes them to the fd. Nothing looks at the content, so whatever control bytes a file holds reach the terminal verbatim. Put also assumes a piece fits in an empty buffer. A piece longer than kCapacity would be copied past the end of buffer_. Since I am rewriting Put anyway, it should take any length.

The rendering follows cat -v. C0 controls other than TAB and LF become ^@ through ^_, and DEL becomes ^?. C1 controls become M-^@ through M-^_. "C1" means different bytes depending on the terminal. On Latin-1 it is the single bytes 0x80 to 0x9F. On UTF-8 those bytes are continuation bytes inside ordinary characters (the 0x89 of "É", the 0x82 of "€"), and the C1 controls are C2 80 to C2 9F. So the constructor has to take a utf8 flag, and every caller must pass one. Where that value comes from, probably the locale, still needs a look at the call sites. The tempting shortcut is to escape each piece on its own. That breaks line ends: a CR at the end of one piece followed by an LF at the start of the next would show as ^M. It also misses a C2 split from its 0x85. So I keep one held-back byte, held_, which is '\r', 0xC2 on UTF-8, or 0 for none, and settle it when the next byte arrives. Flush settles it at the end of the stream: a held CR becomes ^M, and a held C2 is written as is. I considered dropping the controls outright, but that loses information a user comparing files needs to see.

Escaping expands the output, up to four bytes (M-^X) for one input byte, so the single memcpy no longer works. Appending has to go in bounded steps and write out whenever the buffer fills. I split this into small helpers: Append, AppendShort, Show, Settle and WriteOut. I also make the per-byte loop a template on kUtf8 so the encoding choice is not branched on for every byte. string.h is no longer needed in the header.

Tests should pin down several cases. ESC gives ^[, NUL gives ^@, and DEL gives ^?. TAB, LF and CRLF pass through raw, while a lone CR gives ^M. A CR ending one Put followed by an LF beginning the next stays raw, and a CR still held at Flush gives ^M. On UTF-8, C2 85 split across two Puts gives M-^E, a trailing C2 at Flush is written raw, and "É" and "€" pass unchanged. On Latin-1, byte 0x85 gives M-^E. Finally, a piece larger than the capacity comes out complete.